Resource-name matching in this file uses its own case-insensitive comparison, and it folds only ASCII letters. Name matching should follow the same case-insensitive rules as the rest of the library, so callers get consistent results wherever names are compared.

Matches compares a caller's ResourceKey with the module's own name. When either side is numeric, it still compares numbers. For text it calls the local SameText, which checks the lengths and then upper-cases only 'a' through 'z' before comparing byte by byte. That duplicates the shared case-insensitive comparison and can disagree with it. I want to drop SameText and call CSStrcmpi from cslib/text.h, which means adding that include.

CSStrcmpi works on C strings, so both arguments must be terminated. `own` is already a const char*. caller.text comes from ParseCallerKey, which measures the length up to the terminator and passes a string_view over that memory, so caller.text.data() should point at terminated text. I still need to confirm that ParseText keeps a view into the caller's buffer rather than a copy. A test should check mixed-case names that match, names of different lengths that do not match, and that numeric keys never match text keys.